The key commands behave differently depending on which lower view is in front. Select All and Delete go through a separate dope-sheet path. Scale Keys refuses to work unless the dope sheet is shown. Copy and paste, Select All, Delete and Scale Keys should act on the same selected keys whichever view shows them, so that switching views never changes what an Edit command does.

Today dopeSheetSelectAll and dopeSheetDelete intercept the menu handlers whenever the dope sheet is shown. The delete path runs its own ChangeScope named "Delete Keys" and its own status text. The curve editor's path goes through animation().deleteSelectedKeys(), and its undo is named "Delete Points". scaleKeys only reads the dope sheet's selection and otherwise says "select keys in the Dope Sheet first". The cause is that each view keeps its own selection, so the commands have to ask which view is in front.

I'll let the animation own the selected keys. Select All, Delete and Scale go through it, and scaleKeys simply calls scaleSelectedKeys(m.animation()). The one view-specific thing left is which keys "Select All" covers. Rather than keep intercepting in the handlers, showDopeSheet tells the animation, through setKeyView, which view is in front. The header's comments and its declarations follow from this.

showSelectedKey then reads the animation's selected key and model. The Keyboard test's undo label becomes "Delete Keys". Tests should pin down the same undo names and results in both views.